The sources and tests have drifted from the project's formatting style. Some long calls and initialiser lists run past the column limit. Others are wrapped in a different style. Binary operators sit at the start of continuation lines. There are also stray duplicate or unused includes. The code should be brought back to one consistent layout, so that re-running the formatter on these files causes no churn and reviews show only real changes.

In this test file, the only content problem is an include of QComboBox that nothing here seems to use. Beyond that it is all layout. One row in the NumberCheckOnLeavingTheBox table crams its first four values onto one line, while the nested initialiser for changedNumber goes on the next line. The INSERT into stawka in GroupListOffersTheGroupsOfCurrentRates runs past the column limit. I will drop the include, put each value of that table row on its own line, and wrap the long exec call so the string literal starts on its own line.

The same pass touches other files. In the rate editor's conditions, && and || move to the end of the line. Long QStringLiteral calls get their arguments re-aligned. A duplicated QPushButton include goes from a test. A long name list becomes a column-aligned block. I will not hand-tune these layouts, because that is what causes drift in the first place; the formatter's output is the reference. The SQL strings themselves stay identical; only their line breaks change. Behaviour does not change, so no new test is needed. The test is simply that the existing suites still build and pass, and that re-running the formatter leaves these files untouched.